Case-insensitive key matching in the configuration lookup follows whatever C locale is active, and the GUI toolkit may change that locale. Bytes of UTF-8 keys could then match different bytes. Matching should fold only ASCII letters, and it should be quick, because the fuzzer runs very many lookups.

Today sametext compares lengths and then runs std::tolower on each byte of both strings. std::tolower depends on the current C locale. If the GUI toolkit sets a single-byte locale, bytes at 0x80 and above may fold to other bytes, so a byte inside a UTF-8 sequence could equal a different byte and two distinct keys would count as the same. I want a fixed, locale-free rule: only 'A' to 'Z' map to lower case, and every other byte matches only itself. A small lambda does that. Because it compares signed chars against the 'A'..'Z' range, negative chars are left alone, so signedness causes no problem. I can then drop <cctype>.

Speed matters too. findconfig is called thousands of times per fuzz input, so I check for equal bytes first and only fold when the bytes differ, and I walk the strings with pointers. A test should check that keys differing only in ASCII case match, that keys with differing high bytes never match whatever locale has been set, and that identical bytes always match.